The run queue has several gaps. A second window that cannot keep queue.json has a list that lives only in memory and is lost when that window closes, even after the first window has gone. Starting with --autostart runs every waiting item, not just the recordings named for it. Reading large folders shows no sign of progress. Recordings named again on the command line after they finished are not run again. While items fail in a row, the queue file is rewritten far too often. Each of these loses work or leaves the user guessing.

Today `beginNextItem()` takes whatever item waits next in the whole queue, so a pass cannot be held to a chosen set of paths. The autostart handler merges its recordings with the merely added ones and queues them all for the run. I want the pass to carry its own ordered list of paths. `beginNextItem` will take that list, skip and drop the paths before the first one that still waits, and mark that one running. `waitingItemsOf` gives the items of a list in order. The running total then counts the finished items, the waiting items on that list, and the one that is running. Paths for items the user removed simply drop away. `makeWaitAgain` puts finished recordings named on a command line back to waiting and returns how many it reset, so they can join a pass. `setRunningItemLabel` also takes the folder claimed for the item, so the queue records where its output goes.

A window that does not own queue.json gets `queueFileKept()` and `claimQueueFileAgain()`. Loading sets a timer that retries the claim now and then. When the claim succeeds, the keeper's saved items come in ahead of this window's own, labels are reassigned if a pass is active, the file is written, and the selection is restored. On close, a non-keeper with items tries the claim one last time and asks before its list is dropped.

Saving gets spaced out. `saveQueue` holds back a save that comes too soon after the last one and sets a timer to write later. `saveQueueNow` forces the write and is used at the end of a queue and on close, so the last state is never lost. `recordingsBeingRead` reports the count while folder threads run. Tests should cover these points: `beginNextItem` skipping removed paths, the count from `makeWaitAgain`, the order of merged items after a claim, and a save that was held back still being written when the window closes.